The sweep of stale atomic-write temporaries deletes every file beside the target whose name starts with "<name>.tmp-". A person's own files, such as "savedData.plist.tmp-notes.txt", get removed with the stale temporaries. The sweep should take only the writer's own temporaries and leave everything else untouched.

Today removeStaleTemporaries checks two things: the name is longer than the prefix and begins with it. Any file that passes and is not locked by a live writer is removed. Real temporaries carry an identifier drawn by ProcessInfo::globallyUniqueString, so the fix is to require that the whole remainder after the prefix is exactly one such identifier. I use ProcessInfo::isGloballyUniqueString for that check. I could have looked for a hex-looking suffix instead, but that is loose in the same way the prefix check is. The remainder has to be the exact form, with nothing before or after it.

This breaks the sweep tests in this archive test, in UserDefaults and in PropertyList. They plant hand-made names like "record.archive.tmp-5F0C1D2E", which are no longer of the writer's form. They need to build their names from globallyUniqueString, which means including ProcessInfo.h here. A FileManager test should pin down the near misses that must stay byte for byte:
- a suffix added to an identifier
- two identifiers joined together
- one digit short, or one wrong character
- lower case
- a different version digit
- an empty remainder